Printing a page from the picture pane decodes the whole scanned page at full size into memory, matches its colours to the screen, and then copies it scaled into the printer's port. On large scans this needs a full-size image in memory just to print one page, and it fails or falls back to the low-resolution display copy when that memory is not available. The page should be drawn straight into the printer's port at its printed size, colour-matched the same way the display copy is. The printed result must stay the same.

Today `CPicturePane::PrintPanelSelf` calls the one-argument `PreviewPicture::Decode(mScan->imageFile)`. That call wraps the general `Decode` with a fit that keeps the page's natural size and `draw` set to true. It then runs `MatchToScreen` over the whole world and uses `CopyImageLocked` to scale it into the clipped `dest` rectangle. The whole page sits in memory twice over in effect: once as the decoded world, and the matching also runs over every pixel, even when the printed rectangle is small. When the decode throws or returns null, printing drops to `mImage`, the display copy.

I want a function that draws the page into the current port at given bounds and matches colour as the pixels pass through, so that no full-size world exists. The graphics importer can already draw into a port at a bounds rect. If I point it at the current port with my own `bitsProc` installed, each band it copies goes through my procedure. There I can run `CColorSync::ColorMatchForPixMap` on the source pixmap when it is 32-bit, and then hand the pixels on. Handing them on has two cases. If the port already has its own `bitsProc`, as a printer port does, I call that procedure. Otherwise I restore the port's old procs, `CopyBits` to the port, and put mine back, so that I do not recurse into myself. Bits procs carry no context, so I keep the state in a global pointer and save and restore any outer value. That means only one draw at a time. I build my procs from `SetStdCProcs` and copy the port's existing procs over them when there are any, so that only `bitsProc` differs.

I pull the profile lookup out of `MatchToScreen` into a helper that returns a matcher or null. Both paths then agree on which profiles they use and when matching is skipped. A missing profile should still draw, just unmatched, which is why the new function returns false only when no importer can be had. I set the importer to low quality on the expectation that its scaling then matches `CopyBits` from the full page. That is the equivalence the test has to prove. After drawing, the port's original procs must be restored.

With this in place, the one-argument `Decode` has no production caller. I delete it and its declaration. Its test callers switch to the three-argument form: the preview-matching test file uses its existing `Natural` fit, and the panes test passes an inline lambda. The print path calls the new function and falls back to `mImage` only when it returns false.

For the test, I write a small 37 x 23 TIFF with varied colours and decode it at natural size. I match it to the screen from "AdobeRGB1998.icc" and `CopyBits` it into one 32-bit world at some bounds. Then I draw the same page with the new function into a second world and compare every pixel. I use one rectangle that shrinks the page and one, starting at the origin, that enlarges it. I then give the port a `bitsProc` of its own that counts calls. The count should equal the height of the bounds, one call per row, and afterwards the port should still hold its own procs. A missing file must return false.

I still need to check that the importer really copies one row per `bitsProc` call at these sizes. I also need to check that clipping to `dest` in the print path still leaves correct output.